Starting the program is slow, and a good part of that time goes to decoding the card pictures when the deck is made. That work blocks the window from being built and the deal file from being read, even though most faces are not needed at that moment. Decoding should overlap with the rest of start-up. Each face must still come out exactly the same picture no matter when or in what order it is asked for. Deleting a deck while its pictures are still being decoded must cause no trouble.

Today the constructor calls BuildFaces, which decodes everything up front into FFaces, a 4 by 15 array of QImage. In style 2 that means sixty picture files; in the other styles it means the Deck4x3 strip cut into cells. ApplyHonourLetters then writes the letters onto the strip faces. All of this runs before the constructor returns, so start-up waits on it. I want the deck to begin decoding on pool threads and return at once. Face should wait only for the unit holding the face it is asked for, and should decode that unit itself if no thread has claimed it, so that it never waits on a queue that has not reached it yet.

I will put the faces in a shared TFaceStore that helper threads also hold through a shared_ptr, so a deck that is deleted early leaves no dangling state. A deck going away sets an abandoned flag and helpers stop claiming work, though that part still needs checking in the source file. A unit is one file in style 2 and the whole strip otherwise; cutting the strip is cheap next to decoding it. Each unit moves from Waiting to Decoding to Done under a mutex, and a condition variable wakes anyone waiting on it. Honour letters touch language state, so I will not write them on a worker. I will keep the language's letters in FLetters when the deck is made and write them lazily on the deck's thread, guarded by a mutable FLettersWritten flag. That is why ApplyHonourLetters becomes const and why Face should be called on the thread that made the deck.

The test should create and delete decks of every style straight away, to exercise abandoned stores. It should then ask for each face of styles 1 and 2 in reverse order and compare it to the picture loaded directly, including the device pixel ratio of 3 for strip faces and 1 for pictures.